The source does not match the project's formatting style. Some lines are wrapped at a narrower width than the rest, some run past the limit, trailing comments in struct fields drift out of alignment, and a few short `if`/`else` bodies and loop bodies sit on the same line as their condition. The same functions are wrapped differently in their declarations, definitions and reference copies. The whole codebase should be brought to one consistent layout, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file the layout is mixed. In `ColumnMap`, the trailing comments on `factor` and `identity` are padded with extra spaces to line up with the comment on `firstColumn`, which the formatter would not produce. The `memcpy` in `CopyOut` runs past the line width on its first line. The loop in `FillRect` keeps its body on the same line as the `for` and is too long. The `StretchBlit` parameter list and the `MapColumns` call that builds `map` are wrapped earlier than the width the rest of the code now uses.

The cause is that these files were edited by hand, or formatted under different settings. The wider lines elsewhere suggest the intended column limit is larger than the one these wraps were made for, probably around 120 columns. Nothing here is a logic problem. It is only drift between the code and the formatter's output.

I am running the formatter over every file instead of fixing lines by hand. Hand fixes would miss spots and drift again, and a tree that is formatted throughout lets a format check stay clean. Changing the formatter settings to accept the current mix is not possible, because the inconsistencies pull in different directions. Some lines are wrapped too early, others too late, and field comments are aligned differently from struct to struct. The formatter's choices also include splitting one-line `if`/`else` pairs onto separate lines and joining short lambdas and constructors back onto one line. I accept those as they come rather than arguing each case. I still need to check the formatter settings themselves, and whether a format check runs in CI.

Every edit must be whitespace only. Tokens, argument order and expressions stay exactly as they are. The places to watch are the ones where a wrap moves a long cast or an initializer list. The `StretchBlit` signature should read identically in the public declaration, the reference declaration, and both definitions, so they stay easy to compare. The other touched files get the same treatment: sound tests, surface state, the YUV converter, the child-run helper and the test buffer helper.

Since there is no functional change, there is nothing new to pin down in a unit test. The existing blit, fill, conversion and audio tests must pass unchanged. That, together with a build that produces the same code, shows the reformat altered nothing. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from drifting again.